Reading and writing an item work out where its hardware lives (system handle, system name, parameter name, slot, channel, parameter type) in two separate places. Each uses the element's binding if it has one, and otherwise falls back to its item id and parent branch. Keeping two copies of this rule in step is fragile, and they can already differ in small ways, for example which handle an unbound element reports. I want one shared resolution that both the read and write paths use, so an item reads from and writes to the same place.

On the read side, `targetOf` sits in an anonymous namespace and fills a local `Target` with handle, name, slot, channel and paramType. It takes these from `element.hardware()` when there is a binding. Otherwise it splits the item id and takes the piece at index 1, 2 or 3 depending on the kind, and reads slot and channel from the parent. `writeItemValue` repeats the same logic inline with its own locals. It also keeps the system name (`hw->systemName`, or `parts[0]`), which the read-side struct never records. For unbound elements, the write copy calls `getSystemHandle()` while the read copy calls `getHandle()`. I still need to check whether those two agree for unbound elements, because once both paths share one routine the write path will use `getHandle()`.

I'll turn `targetOf` into a shared, non-anonymous function that takes a public target type with a `system` field, declared where the write file can reach it. The bound case copies `hw->systemName`, and the unbound case sets `t.system = parts[0]`. I could have left the write path alone and only added a system field to the read struct. That would still leave two copies of the fallback rule, which is exactly what drifts. `writeItemValue` keeps `return -1` when `targetOf` fails. It binds its old local names to the target's fields, so the switch below it stays as it is.

The edge cases are the short item id and the parentless element. With `parts.size() <= piece` the function returns false: read returns the bad-quality value, write returns -1. Slot and channel are taken from the parent only when `piece > 1`, so system items and properties keep 0. Tests should cover bound and unbound elements of each kind and check that read and write resolve the same system, name, slot and channel. They should include a too-short id and an unbound element whose handle could differ between the two getters.